When a folder transaction ends up with an empty translation state, the state file it wrote itself stays behind in the folder. If the file was not there when the transaction began, nothing should be left over. A cautious write that no text needed in the end should leave the folder as it was found.

Today WriteState returns early when the file does not exist and the new state is empty. Once the transaction has written a state file, mbooExists is true. A later empty state is then written out as JSON like any other state. So a folder that had no state file before Begin ends up holding an empty one, even though the transaction's texts never needed it. I want to know whether this transaction made the file, so I will add a flag, mbooCreated. Begin clears it. It gets set on a successful write where the file did not exist before.

When the flag is set and the state is empty, I remove the file and reset mobjState, mbytState and both flags. If the removal fails, I fall back to writing the empty state normally. A new pbooKeepFile parameter, defaulting to false, makes that retry skip the removal branch so it cannot recurse. That needs the QFile include.

I am not deleting every empty state file, because a file the user already had before Begin must still be kept and written. The callers, probably Commit, still need a look.

Tests should cover four cases. A fresh folder whose state becomes empty ends with no file. A pre-existing file that becomes empty is rewritten, not removed. A failed removal still writes the file. A state written, emptied and then written again re-creates the file.